The excess scan calls ExcessScanner::Significance at many neighbouring centres. Each call works out 1/e² again for every channel in its window, so windows that overlap almost completely from one step to the next repeat the same divisions many times over. We want the scan to stop redoing this work. The results must stay exactly the same. That holds even when a channel's error changes between calls on the same scanner, for example under another variance formula or after a corrected channel. In that case the scanner must give what a new scanner would give.

Significance fits excess = S g + b0 + b1 t by weighted least squares over channels lo..hi. For each channel it reads ctx_.spectrum.errors[c], skips the channel unless e > 0, and computes weight = 1/(e*e). It then adds to the 3×3 normal matrix with m = 1 or 3 functions. The choice between 1 and 3 is made at run time from with_line, so the inner i/j loops have a run-time bound. The scan moves the window one channel at a time. So nearly every channel's weight is recomputed many times, and the small loops cannot be unrolled.

I will keep the weights in the scanner: a vector of 1/e² together with the errors each weight came from, starting at a channel weights_first_. CoverWeights(lo, hi) returns at once if the current vector already covers lo..hi and is not empty. Otherwise it rebuilds the vector with a margin of 128 channels on each side, so the next steps of a scan fall inside it. It fills only channels from MaxI(first, 1) to MinI(end, kMaxChannels). Slots outside that range stay at zero error and zero weight, so they are never "known" for an e > 0. A weight of 0 for e ≤ 0 does not matter, because the sum skips those channels before it looks the weight up.

Errors can change under a scanner that lives across edits, because ctx_ is a reference to state that other code changes. I could try to invalidate the cache from the places that change errors, but that couples the two pieces of code and is easy to miss. Instead each lookup compares the stored error with the current one, exactly. The cached weight is used only when they are equal, and otherwise 1/(e*e) is computed directly. That gives the same double as before, so results stay bit-identical. The index is computed as a size_t from c - weights_first_. A negative offset wraps to a large value and fails the at < cached test, so one comparison covers both ends.

For unrolling, I put the loop in a generic lambda that takes std::integral_constant<int, 1> or <int, 3>, so m becomes a constexpr. The third basis value (c - centre)/half is only needed when m == 3. I write it conditionally so the one-function case does not compute it. The array still has three entries, so indexing stays in bounds. The early return for the case without a line moves next to its call. The cofactor inverse after the sums stays as it is. The change needs <type_traits>, and the header needs the new members and the declaration.

One subtle point is that the summation order and arithmetic per channel must stay identical. Each weight is either the stored result of the same expression on the same e, or a fresh evaluation of it. The accumulation order over c and i, j is unchanged, so nothing drifts in the last bit.

The test should scan one scanner over a range of centres, both with and without the line. It should then scale the errors of some channels inside the cached range and scan again with the same scanner. The test must require bitwise equality with a fresh scanner, to prove stale weights are not used. It must also require that the values differ from those before the change, to prove the change was seen. Afterwards it should restore the errors for the next with_line pass.